Some customize pages (Domains, Magic Items, Templates) give their caption labels fixed widths that only suit one font. In a wider font the captions are cut off. Every caption should show its whole text whatever the font, and the window should still grow to fit.

Right now DB_WindowFrame::CreatePage stores the page and then grows the page area to the page's minimumSizeHint. A label whose minimum and maximum widths are equal never reports more than that fixed width, so its text gets clipped. Layout growth cannot fix this. The test even skips fixed-width captions entirely. I'll walk the page's QLabel children once, when the page is created. For each fixed-width, non-wrapping, text-only label, I measure the text with horizontalAdvance plus twice the margin and twice the frame width. I widen the label only when its fixed width is smaller than that. Narrower text keeps the designed width, so layouts in the original font stay the same. Doing this before the minimumSizeHint computation lets the window grow with the wider captions. Rich text probably measures imprecisely, but captions are plain.

The test should no longer skip fixed-width labels for the whole-text check. It should still skip them for the containment check, since their position is not set by the window's size. I'll also add screenshots of the three affected pages.